When settings.json cannot be used, for example because `ollama_num_ctx` is out of range, the settings panel falls back to the defaults without saying so. The user cannot tell that their file was passed over or why. Saving from the panel then overwrites the file, and their original contents are lost.

The panel should name the file and the reason it was not used, and say that the defaults are shown in its place. Closing the panel without edits should leave the file alone. A real save should keep the old file as a copy and tell the user where that copy is.

Today the store's `read_record` only returns false on any problem: a parse error, a field given twice, a required key missing, a value of the wrong type or out of range. The caller therefore knows only that the defaults apply. I am making `read_record` return the reason in the user's words, such as "`ollama_num_ctx` must be a whole number from 0 to 4294967295". Each `Field` will carry a phrase saying what its value must be, so the message can be built from the field itself and not from a separate table.

The reason then has to reach the settings panel. The panel shows it in the `.pr-list-error` element inside the modal body, next to the file's full path, while the defaults are on screen. I want that to be a notice only. Closing the panel untouched must write nothing, so the user's file survives exactly as it was. An edited save replaces the file, but first it keeps the old contents as `settings.json.bak`. The save then reports that copy's path in a second message, and the panel stays open once to show it, as it already does for a failed save. The store's update call probably needs to return where it kept the copy, so the panel can phrase "It is kept as …".

The test should write a file with an out-of-range `ollama_num_ctx` and check the exact notice text, and check that the panel's settings equal `LlmConfig{}`. Then it should close without edits and confirm the closed count went up and the file is unchanged. Next it should edit the model field and close: the panel must stay open with the copy message, the .bak must hold the original bytes, and `load_settings` must see the new model. A final close then closes the panel.